The fixed links in the settings window, such as "How we classify tracking", are rich-text labels that Qt opens on its own. That bypasses the app's openLink() path, so these links behave differently from the app's other links. They should open through openLink() like the rest.

Today fixedLinkLabel builds a QLabel in rich text with setOpenExternalLinks(true). It HTML-escapes the title and address into an anchor, so Qt opens the link itself and the app never sees the click or learns whether anything started. Other code in the app goes through openLink(). The update-awareness view even has its own flat QPushButton styled as a link. I want one link widget that opens through openLink(), and each use can give it its own opener. The update view can use it too: it reads the release address again when clicked, and openReleaseLink now returns whether it opened.

fixedLinkLabel and fixedLinkCaption now return a LinkButton. The title is passed as plain text, so no escaping is needed. The address is parsed with QUrl in strict mode. The callers that hold the result, in LastCleanDetailSection and StatsPane, need their types changed. makeCaption must accept the new widget, which still needs a look. A test should check that the object name stays the same, that the text is the title, and that a click reaches the opener with the fixed address.